When I run wirepeek with the toolkit's own `-platform offscreen` (or `--platform`) option, the window mode still refuses to start, saying no display is available. The display check only honours QT_QPA_PLATFORM. An explicit platform on the command line should count the same way, and it should take precedence over the environment.

Today DisplayAvailable reads QT_QPA_PLATFORM through the injected environment function. If that names a platform that does not start with "xcb" or "wayland", it returns true. Otherwise it falls back to checking DISPLAY or WAYLAND_DISPLAY and their sockets. RunCommandLine calls it in the Window case with only the environment, so the toolkit's -platform argument never reaches it, and a headless run fails early with the "no display" error. The toolkit itself gives the command-line option priority over the variable, so the check should too.

I'll add a small parser that scans the args for "-platform" or "--platform", each followed by a separate value or written in the "=value" form. It returns the first match, or an empty string. DisplayAvailable takes that string as an optional parameter and uses it in place of QT_QPA_PLATFORM when it is non-empty. The default argument keeps existing callers compiling.

Edge cases: a trailing "-platform" with no value yields nothing. "-platform xcb" still goes through the socket check. Tests should cover both spellings and both forms, the option overriding the variable in each direction, and the missing-value case.